Three test suites each simulate a full disk with their own hand-copied code that lowers the file-size limit and ignores the related signal. The copies have drifted apart. I want one shared helper for all suites so the full-medium behaviour is defined once.

This suite has a local FileSizeLimit class. Its constructor lowers RLIMIT_FSIZE with setrlimit and only then sets SIGXFSZ to SIG_IGN. Its destructor restores both. The reports suite has its own copy, which ignores the signal before lowering the limit and also deletes copying. The INI suite does the same steps inline around a QSaveFile commit, with a 512-byte limit and manual restore calls. These are three slightly different versions of one idea. The ordering differs, and only one copy guards against being copied, which could restore the limit twice. Fixing this in each place would keep the drift.

So I move the class into a shared test header that all three include, and drop the local copies. The shared version should probably ignore the signal before lowering the limit and be non-copyable. In the INI test, a scoped FileSizeLimit(512) replaces the manual calls, so the limit is also restored on early exits. The backup and restore failure tests here and the commitWhole check (committed equals fits, old file kept otherwise) should keep passing unchanged. The test build still needs a look so every suite can find the header.